In the backup test fixture, the hook that a serving test gives to ServeUntil only runs after a round has already been served. A test therefore cannot act before anything is served, or step the link one arrival at a time. The hook should run before each round, including the first, and each round should serve only what has already arrived.

Right now ServeUntil pumps the client with done as its stop condition and a zero timeout when between is given. It then serves the owner and calls between only if done still does not hold. So the first call of between comes after a round of serving. Because Pump is driven by done, one round can probably keep serving whatever turns up, not just what was there when it started. A test that needs to set up or inject something before the first answer is handled has nowhere to do it. Its steps can also run into each other.

I will move the call to between to the top of each round, run it unconditionally, and then serve. When between is given, I pump the client with a predicate that is always true and a zero timeout, so a round takes only what is already queued. The path without between stays as it was: Pump(done, 20), then Serve with 0 when there is a client and 20 when there is none. The hang bound and the done check at the top of the loop are unchanged.

One edge case: if between itself makes done true, that round still serves once before the loop exits. That is harmless. I will rewrite the comment so it states the new order. Tests that rely on between should probably be checked for any assumption that it runs after the first round of serving.